The automated engine runs in our tests now have to sit through the level's intro cutscene before any gameplay or script work starts. That slows them down and can make the log waits miss. The tests should start straight in play, as they did before.

This lamp-and-weather test starts the engine in a 320x240 window with --skip-menu and --ai-log. It then waits for "[script] weather 0: " to appear in the log before it asks the engine to quit. --skip-menu only gets past the front menu. If the session now probably opens the level with a cutscene, the weather script may start late or not at all inside the wait. The test would then time out, or check state from the wrong phase.

I'll pass --no-cutscene next to --skip-menu in the argument list. I won't touch the wait predicate or the environment. Suppressing the cutscene keeps the test about lights and weather, and it avoids guessing how long a cutscene runs. The other engine-run tests that use --skip-menu need the same flag: the lighting, level-world, props and items/doors runs. The test should still require a zero exit and the expected weather description.